The asynchronous process-launching helper is now dead weight. The media store no longer shells out to a script tool, so the thread-pool runner, its callback plumbing and its tests only add maintenance and build cost. Only the blocking run and the executable check should stay.

Today the header declares `ProcessRunner::run`. It runs `runBlocking` on the global thread pool and posts `done` back through the application object. A `QPointer` guard makes it skip the callback when the context object has been destroyed. I expect its only caller went away with the script-based media sources: the `FakeTool` launcher and the `ScriptRunner` backend on the media store are being dropped, and the store tests now rely solely on the service. I'll grep to confirm nothing else calls `run`. If nothing does, the method has no purpose left, and keeping a threading helper nobody uses only invites drift.

Making it private or wrapping it differently makes no sense when nothing needs it. I'll delete the declaration and the now-unused `QObject` and `<functional>` includes from the header. In the source I'll drop `QCoreApplication`, `QMetaObject`, `QPointer` and `QThreadPool`. In the platform test, the async test goes, along with its `QThreadPool` include. The `isExecutable` negative check now probes a neutral missing path instead of an osascript-like name. The remaining tests should still pin down `runBlocking` results and `isExecutable` for both an existing and a missing program.